Camera drags in the figure window stop following the mouse once the cursor leaves the window, and they can miss the release that happens outside it. Middle-button panning also breaks when the system's mouse buttons are swapped. Drags should behave like the host's own: they keep tracking outside the window, end cleanly, and pan works with either button setting.

Today the session record tracks PanPressed and PressesWithHost. The middle pan injects a left down and a left up. Injected button flags name the physical button, so with SM_SWAPBUTTON set that is the secondary button, and the wrong action happens. I'll record the swap state when the pan begins in PanButtonsSwapped. The release then names that same physical button, even if the setting has changed in between. Camera drags have no capture at all. I'll add CameraDragButtons as MK_ flags for presses the hook took whose releases haven't come yet. The figure window takes the capture only if nothing else holds it, and DragCaptured records that, so we never release a host's capture.

Edge cases come next. A drag can be cancelled while its buttons are still down, by a mode switch, by detaching, or by WM_CAPTURECHANGED or WM_CANCELMODE. CameraDragEnded marks that, so later moves with those buttons are consumed. The key state from each press and each removed release drops buttons that were released where the hook couldn't see them. A button is cleared only on the removed delivery, so a peeked delivery and the removed one act the same. Tests should pin the swapped pan buttons, capture staying untouched when another window holds it, cancel followed by moves, and peek versus remove.